The frame-cycle tests depend on which tests ran before them. Sprites from an earlier test's scene can stay in the draw list, and a data-error quit code left by an earlier test can change how quit mode ends the loop. Each test should start from a clean game state.

FrameCycleTest's SetUp clears the hook calls and sets mode 13, which has no step. So frames run only the frame's own shape. But the global scene arrays are never touched. When a scene test that runs earlier loads a scene, its sprites stay in the draw list, and the frames here would draw them too. I'll release g_SceneArrays in SetUp, as the sprite and blend-mode fixtures now do. QuitModeEndsTheLoopWithZero has its own problem: it expects code zero from mode 20. If an earlier test left a data-error quit code in g_GameState, the loop would end with that instead. I'll reset the quit code to 0 in that test only, since it is the only one that reads it.

I'm putting the resets in the consuming fixture, not relying only on teardowns elsewhere. That way the order of tests cannot matter. Other fixtures get matching resets at the same time.